The answer log tests still build their own storage setup by hand in every case: a private fixture, a separate set of open files and a freshly constructed log. They also read a plain error message that failures no longer carry in that form. The "paging ends" test keeps its own short list of interrupting actions, so any file command added later goes unchecked. I want these tests to run on the same shared setup and the same list of file commands as the other storage tests, so the rule "every other file command ends paging" is checked for every command.

Each test in this file currently creates a StorageFixture, an OpenFiles and an AnswerLog bound to the fixture's folder. It seeds files with work.put and reads them back with work.bytes. The sibling storage tests are moving to a shared sandbox that owns an application context, and the log and open-files state live in that context. Keeping a hand-wired log here would mean testing a different object graph than the one the program uses. It would also keep the old fixture alive just for this file. So every test takes the log as a reference from work.context->log and asks work.context->files whether paging is on. The fixture calls become their sandbox counterparts, read and write.

Write reports success, so I wrap each seeding call in QVERIFY. A silent failure to seed would otherwise show up later as a confusing mismatch in the log's contents. In allWithoutLogStartsOne the separate existence check goes. Comparing the file's bytes to a single CRLF already requires the file to be there, so the extra assertion adds nothing.

The entry helper prints result.error().message when a read fails. Errors now carry structured fields, such as a kind, a path and quoted words, instead of a finished sentence. So the warning should go through failureText to get readable text. The helper still returns the "<error>" placeholder so the comparison fails visibly instead of crashing.

The real design question is pagingEndedBy. Today it has a local Interruption enum with five cases: close all, solve, last, all and save. The enum needs Q_DECLARE_METATYPE and a switch. That list is a second copy of "what counts as a file command", and it drifts whenever a command is added. The storage failure tests already iterate a shared operations table by index. I reuse it through addOperations with a filter, and call run on the chosen operation against the sandbox context. The one command to exclude is the "first answer" operation. Running it while paging would simply start paging again, so isPaging would stay true and the test would fail for the wrong reason. Going by the comment, "Следующий ответ" is the one command that continues paging. It probably isn't a separate entry in the table, but I still need to confirm that the filter leaves out exactly what should be left out. Every remaining operation must leave isPaging false, and a following next must find nothing.

Some old checks don't survive the move. The per-case assertions, for example that last returns "c" or that all returns the three lines, belong to those specific commands and are covered elsewhere in this file. The generic runner doesn't expose them. I also drop the check that paging restarts from the top afterwards. After a save or a solve the file's contents differ per operation, so "a then b" no longer holds uniformly.

The other tests keep their expectations unchanged. These cover appending after a solve, skipping empty lines while paging, first and last each adding an empty line, the nothing-remembered cases, and all followed by save, including the LF-only text round trip. Saving edited text also stays the same. Only the plumbing around them moves. What the reworked pagingEndedBy must pin down is that paging is off after each command in the table except the excluded first-answer one, and that next then returns nothing.